Some of the login window's source doesn't follow the project's formatting style. One ternary continuation is misaligned under its opening parenthesis. Several statements run past the column limit: the button-row setup, the summary-scope query and the assignment of the summary unit label. The same style drift shows up elsewhere in the project. It includes misaligned trailing comments, unsorted using-declarations, wrong access-specifier indentation and switch-case indentation. I want the file brought into line with the formatter's output, with no change in behaviour, so future diffs stay clean and reviewable.

The login window code works, but it was written or edited by hand without running the formatter. The title label's ternary puts the colon branch at the wrong column, so it doesn't line up under the question mark after the condition. The call to widgets::addButtonRow packs both button descriptors onto one overlong line. The conn_.query call in loadSummaryScope and the assignment to settings::glob().summaryUnitLabel in prepareMainWindow also go past the limit. None of this affects the result. It only adds noise whenever someone touches these lines later.

The right fix is to re-run the project's formatter over the file rather than hand-adjust a few lines. Hand edits would just drift again, and the formatter's choices stay consistent with the rest of the tree. The formatter breaks the button list after the assignment's equals sign and puts each descriptor pair on its own line. The query is broken after the equals sign too, and the parameter list goes on a continuation line aligned with the SQL string. The summaryUnitLabel call moves to its own indented line. The string literals, the SQL text, the button object names and the argument order must stay byte-for-byte the same. The Chinese literals in particular must survive as UTF-8.

The same pass probably belongs across the session struct, the summary-level dialog test and the region-row builder. They show the same kind of drift, so I'll format them together in one pass. No new test is needed, since behaviour is unchanged. The existing login and summary-level tests should still pass untouched. A clean check from the formatter on these files afterwards is the real confirmation.